On desktop, the Expense Tracker and Canteen Inventory headers show no sync button. An empty placeholder sits where it belongs, so users cannot see how many records are unsynced, cannot tell whether a sync is running, and cannot start one. Both headers need a working sync control that stays current.

Right now the desktop branch of both headers calls syncButtonPlace, which ignores its unsynced count, syncing flag and callback and returns a zero-size QWidget. setSyncState only writes the new values into m_args, so nothing on screen ever changes. The shared SyncButton widget is now available. That means the placeholder function and its declaration in the inventory header can go. Each header can build the button directly and keep a typed pointer to it. InventoryHeader swaps its QWidget *m_syncSlot for SyncButton *m_sync, and ExpenseHeader gets the same member, forward-declared and defaulting to nullptr.

Mobile builds no button, so setSyncState has to check m_sync before it calls setState. The click callback captures this and checks m_args.onSync first, so an empty std::function is never invoked. A syncButton() accessor lets tests get at the widget. A test should check two things: setSyncState reaches the button on desktop, and clicking it fires onSync.